The effect catalog only finds description files that sit directly one level below the effect pack folder. When an effect's description is nested deeper, the catalog does not learn its folder name, so that effect cannot be looked up by folder. The catalog also records only the folder's name, not where the folder is. Callers that need to know whether the module can actually create an effect each probe it themselves. The catalog should find descriptions at any depth, keep each folder's full location, and say up front whether each effect can be created.

Today `folderNames` walks the pack with a plain `directory_iterator` and opens `description.json` inside each immediate child. It maps the GUID to that child's filename. Anything nested deeper is silently skipped, and the full path is thrown away. Separately, callers such as the code that builds the creatable-effects map call `host.create` on every catalog entry to learn whether the module has a class for it. That means creatability is probed outside the catalog, each time it is needed.

I will switch to `recursive_directory_iterator`, keep only entries whose filename is `description.json`, and map GUID to the parent path. From that path I fill both `folder` (its filename, so `find` keeps matching as it does now) and a new `folderPath`. If two descriptions anywhere in the tree share a GUID, the later one in iteration order wins, as it would have before for siblings. The entry is skipped if `description.json` is a directory, since parse fails. The constructor will take the `ModuleHost` rather than the raw effect vector. That lets it read `host.registrar().effects` and call `host.create(guid, 0)` once per effect, storing the result in `creatable`. The catch is that the catalog must be built after `registerAll`, and the effects vector must stay alive as long as the entries point into it. Both call sites need updating: the session's `start` and the creatable-effects helper, which can then read `entry.creatable` instead of creating again.

A test should place a description two levels deep and check that `find` by folder name resolves it and that `folderPath` is the full folder path. It should also check that an effect the module registers without a class comes back with `creatable` false.